The reliability suite starts external programs through a helper that forks and execs. The suite runs under AddressSanitizer, and there every fork copies the test process's very large page tables. Starting a child therefore costs more than running it, and a suite that launches many programs spends much of its time just on that. I want child processes started without that cost, and still safely from a threaded process. The plumbing has to stay the same: stdin, stdout and stderr go through pipes, or go to /dev/null for background starts. A launch failure should name the program that could not be started.

Today ChildProcess::Run builds argv and envp before the fork, makes three pipes, and then forks. The child calls dup2 to put the pipe ends on 0, 1 and 2, then calls execve. If the exec fails, it writes a line to stderr and exits with 127. ChildProcess::Start does the same with /dev/null opened once and dup'd onto all three descriptors. The design keeps the child async-signal-safe, which is correct. The cost is the fork itself: under AddressSanitizer the parent's shadow memory makes copying the page tables expensive, and the suite pays that on every launch.

I'll replace fork and execve with posix_spawn and a posix_spawn_file_actions_t. The C library can use vfork or clone with a shared address space, so no page tables are copied. Spawning is also fine from a threaded process, because it is one library call with no code of ours running in the child. In Run, the actions are three adddup2 calls that mirror the old dup2 calls. In Start, I'll add three addopen calls of /dev/null with O_RDWR, one each on fd 0, 1 and 2, rather than one open plus dups. This drops the stray extra descriptor the old child left open. A vfork-style loop that keeps our own child code would still need the careful argument preparation and gains nothing.

posix_spawn returns an error number and does not set errno, and it may leave pid untouched. I'll set pid to -1 explicitly whenever the return is nonzero. The existing pid < 0 path then still closes the parent's pipe ends. Its message becomes "cannot start " plus the program path. On glibc a failed exec is usually reported through the return value, not as a child exiting with 127. The old "cannot run the program" text that the child wrote to stderr therefore goes away. Callers that matched on it need a look. The file actions must be destroyed on both the success and the failure path. The parent still closes its copies of the child's pipe ends afterwards, as before. The header comment needs rewriting to explain why spawning is used.

A test should pin down three things. Run of a real program still round-trips stdin to stdout and returns its exit status. Run of a missing path gives the "cannot start" error and leaks no descriptors. Start of a missing path returns -1.